The test harness that paces a filter-mode or "OS Mode" path switch leaves its time to settle depending on machine load. New paths now run on the input they missed before the old output fades out. On a loaded machine that delays the switch by many blocks, so the timing becomes unreliable and the switch cannot be held to settle in time.

In Play, once a change is pending and the switch is paced, each block sleeps for the time one block would take at kRate and then goes on. The engine now primes a new path on the input history before the old output fades. That priming takes the builder a block or two when the machine has room. When it is loaded, the blocks keep flowing while the builder catches up, and the switch slips by many blocks. What the test means to measure is the switch itself, so that slip only adds noise to the settling check that kSwitch now includes.

My fix is to stall the blocks until the fade starts. The condition is read under the plug mutex: ChangePending() and not GetEngine().IsSwitchFading(). I poll it with 1 ms sleeps, and the usual per-block sleep follows. The check has to fail once the fade is active, and also once the change stops pending, so a cancelled or finished change cannot hang the loop. The tests should then show every switch spec settling in time across all modes.